Loading a file saved by the other model's editor (Tolva into Nerimo, or Nerimo into Tolva) should ask "File Contains … data. Are your sure?" before loading. Today only the background layer builds that question, inline. It should be a shared file-persistence call that any load path can use, so the check gives the same answer everywhere. Loading such a file should also change only the records it actually holds.

Today BackgroundLayer::LoadChosenFile reads the file's model through PersistFindStreamType. It treats the file as another model's only if that model is Tolva or Nerimo and differs from EditorParts::EffectModel. It then fills a "%s" template with ModelName. That rule lives in an editor class, so the persistence layer cannot reuse it and tests cannot reach it cleanly. I am moving it into the persistence namespace as a function that takes a path and the editor's model. It returns the finished question, or an empty string when no question is needed. KnownModel replaces the hard-coded model pair. The background layer then only calls Ask when the string is non-empty, and it no longer needs the model out-parameter or ModelStrings.h. The header needs <string>.

The empty cases matter. The answer is empty for a file of the editor's own model, for an unreadable or unknown file, and for a PCG file, because PCG files carry no model of ours. Separately, LoadInto probably needs the inverse-image pass for every stream, not just PCG. Another model's file leaves the program banks its model lacks as they are, and those banks must not be marked or sent. The tests should load each cross-model ALL and ALLPROG file, and a PCG file exported by each model. They should check that only the banks the file holds carry its program names, and that the PCG files ask nothing.